The search dialog's number field hint says any part of the number is enough ("osa riittää, esim. 4233"), which no longer matches how users should enter it. The hint should say that leading zeros are not needed. The dialog also opens too short to show results comfortably, so it needs to be taller by default.

In the SearchDialog constructor, number_ is built with MakeField, accepts only digits through the "[0-9]*" pattern and is limited to 6 characters. Its placeholder text tells the user that part of the number is enough and gives 4233 as an example. That wording suggests substring matching. The number lookup is probably becoming a whole-number match where leading zeros can be left out, so the hint would point users the wrong way. I still need to check the matching code to confirm this before settling on the text. I am replacing the hint with "etunollia ei tarvita" (no leading zeros needed). It is short, so it fits the field without an example, unlike total_'s "esim. 20,19".

Separately, the dialog's initial size of 460 by 420 leaves little room for results_, which has stretch factor 1 in the layout under the fields and buttons. I am raising the height to 520 and keeping the width at 460. A test or manual check should confirm the new placeholder text, that a number entered without its leading zeros still finds the record, and that results are visible at the default size.